The main window does too much. Besides being the view, it loads the saved settings, builds the controller and its HTTP transport, and builds and wires the control panel when the panel flag is set. So it cannot be opened on a controller that a caller or a test supplies, and the panel depends on the window existing. The window should only show and adjust a controller it is handed. Looks should be savable and loadable for a named channel, not just the current one. A large gang's device list should not redraw its state dots on every refresh.

Today HDRParameterDialog takes a usePanel flag, a Ports value and a PrismoSettings, and defaults the settings to savedSettings(), which loads them from disk. Its constructor builds its own HdrController with a factory that makes an HttpTransport on ports.device. When the flag is set, createPanel(hubPort) builds a tangentWavePanel and a PanelController and keeps both as members. The window therefore owns the whole program. The forms test builds the generated form on a bare QDialog instead of the real window, so that the window's own binding, which sets ranges from the parameter table, cannot hide a form that disagrees with the table.

I'll turn that around. The constructor takes an HdrController reference, the program version and the address the user left last, and the window holds only that reference. The panel members, createPanel and savedSettings all leave the window. Whatever starts the program then has to load the settings, build the controller, and build the panel itself. That work is easier now that PanelController gets a constructor taking the tangentWavePanel hub and connecting its encoder, button and greeting signals. PanelController also starts listening for discovery on controller.units(). The startup code still needs a careful look, because it must now keep the controller alive longer than the window. Since the window no longer saves settings itself, it exposes address(), which returns what the address field holds so the caller can store it when the program ends. I could have kept a factory argument on the window, but that would still leave construction in the view, and the panel would still reach the controller only through the window.

For tests and callers that need to see the Adjust group, I'll add slider(slot) and valueLabel(slot). They return nullptr for a slot that has no slider, such as a switch or an unbound slot, so callers must check. The rewritten forms test can then build a real window on HdrController({}) with empty strings and check the Adjust group:

- rows appear top to bottom in ParameterTable order, clear of one another and inside the group, which stays inside the window;
- check boxes carry their captions;
- each slider matches slider(row.slot), and its value label starts at PC::labelText of the start position on the slider's row;
- a caption label sits level with each slider.

The control changes go through a private submit(Input::Kind, slot, value), which aims an Input at the current channel of the current unit. The window and the panel then feed the controller the same kind of request, which is why the header includes input.h. saveLook and loadLook gain an optional Target. When it is absent they act on the current channel, as they do now. When it is given they use that channel, and loadLook still refuses an unusable file with a message and writes nothing.

The state dots are drawn by stateIcon on every call, one fresh pixmap per unit per refresh, and a large gang's list shows hundreds of them. I'll draw the three colours once, in a small StateIcons member built with the window, and have of(state) hand back the cached icon. Unknown states still get an empty QIcon. "Catching up" still gets the same yellow as "slow".

I'll also add a QTimer, m_showDevices. My intent is probably to gather bursts of device-list changes into one rebuild instead of rebuilding on every signal. I'll need to check that a single shot still shows the final state and that nothing reads the list before the timer fires.